A write to a results file now goes into a write-ahead log. If another program holds the file open at close, the log stays beside it, and a copy of the database file alone can be missing rows the station committed. A read-only file, or a folder that cannot be written, is accepted at open and only fails at the first write, with a raw driver message. Wanted: every committed row sits in the file itself. An unwritable file or folder is refused at a read-write open with its cause, but a report can still read it. A set of rows is written all or none, and each new row's key comes back. A write waits only a bounded time for a lock on both backends. Error messages read cleanly.

Today `openFile` checks that the file exists, can be read and has the SQLite header, then opens it. The busy timeout is a fixed 10000 in the connect options. A read-write open switches the file to `journal_mode=WAL`, and `close` tries to switch back to DELETE. That switch back silently does nothing when another program has the file open in WAL. The committed rows then stay in the log, so copying just the database file loses them. Nothing checks whether the file or its folder is writable, so a locked shelf only shows up when a run's results fail to save. Errors are built from `lastError().text()`, which mixes driver and server text, severity prefixes and quoted statements.

I will drop WAL as the station's own mode. A read-write open asks for `journal_mode = DELETE` with `busy_timeout = 0`, so it does not wait. If another program keeps the file in WAL, that request fails and I swallow the failure. I then read the actual mode back and remember whether it is still "wal". In that case `close` runs `wal_checkpoint(TRUNCATE)` before trying DELETE again, so our rows land in the main file either way. `synchronous = EXTRA` makes a commit durable, including the directory entry once the journal is deleted. After that I restore the configured busy wait. The busy wait becomes a member with a default, set before open. PostgreSQL gets the same number as `lock_timeout`, so a locked table fails a write instead of hanging the station.

Writability belongs in `fileProblem`, and only for read-write opens. I use `access(W_OK)` on the file, and `W_OK | X_OK` on the folder because the rollback journal is created there. Each message names the reason via `strerror`. The read-only path must stay as it is, so a report can read a protected file.

For failure text I want a `describe` helper. It prefers `databaseText`, takes its first line, and strips "ERROR:", "FATAL:" and "PANIC:". `fail` should hand what and why to `DbError` separately, which means `DbError` needs a two-part constructor and a `cause()` accessor. That work is in its own header, and its callers still need a look. The server-gone check in `execute` moves into `closeIfServerGone`, so that the new multi-row write can reuse it after a rollback.

The multi-row write takes plain row descriptions with a table, key column, key and values. Key 0 means insert. A non-zero key means an UPDATE with RETURNING, so a vanished row comes back with no key. On SQLite I run the statements in one transaction. On PostgreSQL I fold them into one WITH of data-modifying parts and select every key in one row: one round trip, and atomic as a single statement. A missing row in that statement does not raise an error, though. So when the set contains updates I still wrap it in a transaction, to roll back the inserts once I see a zero key. Other edge cases: an update with no columns is refused, as is the same row updated twice in one set. An insert with no columns uses DEFAULT VALUES. An empty set returns nothing. `lastInsertKey` takes the key of the last inserted row.

Tests should pin down several things. A write-protected file is refused for writing with the read-only message but opens read-only. A write-protected folder is refused with the folder message. With another connection holding WAL, the station's insert shows up in a plain copy of the file after close. Once that connection closes, the next open leaves the file in "delete" mode with no side files. Finally, a set of rows returns its keys in order and writes nothing when one row is missing, a statement fails or a value does not fit.